Fetching one filtered report line by its index costs more than it should. Each lookup first searches for the block the index falls in, and then works out the record's chunk and row from a per-block record number. Scrolling through a large filtered view reads many lines, so this overhead adds up, and more so now that blocks get bigger chunks. I want every filtered line, whether a record, an other line, or a block's first or last line, to resolve to its text in constant time. The results and status codes must stay the same, except for a clear error when a filter's output cannot be addressed.

Today `filter` fills `codes_` with one code per passing line. A code is a record number within its block, `kOther | i` for an other line, or `kEdge | 0/1` for the first or last edge. Alongside it, `blockStart_` records where each block's codes begin. `line` runs `std::upper_bound` over `blockStart_` to find the slot. For a record it then calls `Block::formatRecord`, which goes through `field()`, and that divides and takes the remainder by `kRecordsPerChunk` for every column. So each lookup pays a logarithmic search plus per-field chunk arithmetic, because a code by itself does not say which block it belongs to.

My plan is to make each code self-describing. A record code becomes the index of its chunk in a new flat `chunks_` vector, shifted left by `kChunkShift`, combined with the row in its low 16 bits. `kRecordsPerChunk` is becoming `1 << 16`, and a static_assert ties the two together. `line` then reaches the `Chunk` directly and calls `Chunk::formatRow`, so `Block::formatRecord` and `field()` can go, and `blockStart_` and `<algorithm>` go with them. I can't also pack a block number into 31 bits for other lines and edges, so those become `kRef | i` into a side vector `refs_`. Each entry holds the block and a `what`, which is either the other-line index or `kEdge | 0/1`. `kEdge` is now only meaningful inside `what`, so it can reuse the high bit. This indirection only costs anything for the rare non-record lines.

Inside `matchBlock` I need a small `ref` helper that pushes the code and the `Ref` together. Each chunk gets pushed to `chunks_` before its rows are emitted, and `base` replaces `record` in all three emission paths: pass-all, the mask compaction loop, and the interleaved path. The running `record` counter has to stay, because `othersUpTo` still places other lines by record position. Clearing now touches three vectors in both `filter` and `relink`, so I'll factor that into a single `clearLines`.

There are limits to check. The chunk index must stay below `kRef >> kChunkShift`, which gives `kMaxChunks`. So `filter` now counts chunks up front, reserves `chunks_` with that count, and returns 5 if the count exceeds `kMaxChunks`, the same status the existing total-lines overflow returns. The refs index can't collide with `kRef`, because refs never outnumber codes and the total is already capped at `0x7FFFFFFF`. Rows are below 65536 by the assert. In `filter`, the clear has to happen before the early return, as it does today, so that a failed filter leaves no stale lines behind.

`chunks_` holds raw pointers into each block's `chunks` vector. They are only valid while the blocks are untouched. `relink` already drops all lines on the grounds that they address the old blocks. I still need to confirm that every path that adds, removes or reorders blocks or their chunks goes through `relink` or a fresh `filter` before `line` can be called. I'll check that carefully rather than assume it.

A test should pin down several things. First, `line` must return identical text for every index across several blocks, with and without a filter, including first and last edges, other lines placed between records, and rows at chunk boundaries in a block that spans more than one chunk. Second, `count` must be unchanged. Third, after `remove`, `line` must report index 4 until the next filter. Finally, the error path should return 5 when there are too many chunks, if a fixture can reach it cheaply.